In Command mode, "x" deletes a character, but modifiers are handled separately. Plain "X" is special-cased as an alias of "x", and Ctrl, Alt or Ctrl+Shift combinations probably behave differently from Delete. The wanted behaviour is that "x" with any modifiers does exactly what the Delete key with the same modifiers does in Insert mode, such as deleting a word with Ctrl. The editor stays in Command mode and the document stays unlocked afterwards.

Right now the "x" handling in Command mode has its own idea of deletion. The existing cases cover deleting a character, joining lines at a line end, doing nothing at the document end, and deleting a selection. There is also an "X_acts_as_x" case, which shows Shift is treated as a separate alias rather than falling out of a general rule. Deletion logic keyed on modifiers already exists for Delete in Insert mode. Rather than reimplementing word deletion and the rest for each combination, I want the handler to pass the control a Delete key carrying the same modifiers. The "X_acts_as_x" case then becomes redundant, because Shift+Delete decides what happens. I'm dropping that case rather than keeping a separate expectation. The exact dispatch and the mode and lock handling around it still need a look in the key handler.

The test should compare results rather than fixed outputs. It loads the same text into two editors. One gets key::X with the modifiers in Command mode. The other enters Insert mode with "i" and gets key::Delete with the same modifiers. The inputs cover a caret mid-word with a following word, a line end before a newline, a selection, and the document end. The modifier set is None, Shift, Ctrl, Alt and Ctrl|Shift. The test should also check that the command editor is still in CommandMode and that its document is not left Locked, since forwarding a synthetic key could leave either one wrong.